Three places each carry their own copy of the same two pieces of X11 plumbing: finding the application's xcb connection and interning an atom by name. These are the window-stacking code, the blocked-close-request watcher and the desktop test helpers that fake X input and query the window manager. The copies have already drifted. Only some of them check that Qt actually runs on the xcb platform before asking for the connection. I want one shared place for this plumbing that all three use, so they agree on when X is available and behave the same everywhere.

In the test helpers, the anonymous namespace has its own `Connection()`, which asks `qApp` for the `QX11Application` native interface and returns its connection or null. There is also an `Atom()` that does the usual intern-atom round trip: it computes the name length with `std::strlen`, frees the reply, and falls back to `XCB_ATOM_NONE` when no reply arrives. `FakeInput`, `Keycode`, `AskWindowManager`, `CanFakeInput`, `WindowManagerRuns`, `StackedAbove` and `FrameOnScreen` all start by fetching that connection and returning early if it is null. `AskWindowManager` and `WindowManagerRuns` also intern atoms by name.

The production side has the same code twice more. The window-stacking code has a `Connection()` that first compares `QGuiApplication::platformName()` with "xcb". Its `StackingAtom` repeats the intern round trip inline. The blocked-close watcher has an `InternAtom`, and it does the platform-name check itself inside `WatchBlockedCloseRequests`. So the "are we on xcb" guard sits in a different place in each file, and the test copy doesn't have it at all. That inconsistency is the real need. Three copies of an atom lookup are tedious, but callers disagreeing about when there is an X server is a source of bugs.

I'll put `XcbConnection()` and `XcbAtom()` in a platform header, x_server.h, that production and tests both include. The test helpers should use the production helper rather than keep their own. That way, when a test asks whether it can fake input, it sees X availability exactly as the code under test sees it. I could leave the test copy alone and only merge the two production copies, but then the tests would keep a connection lookup with no platform check, which is exactly the drift I'm removing. The platform-name check has to live inside `XcbConnection()`. The blocked-close watcher will now rely on the connection coming back null off xcb instead of testing `platformName()` itself, so losing the check from the shared helper would quietly change its behaviour. `XcbAtom` must keep the existing contract of returning `XCB_ATOM_NONE` on failure, because the stacking code compares against it.

In this file the swap is mechanical. Every `Connection()` becomes `XcbConnection()`, and `Atom(c, ...)` becomes `XcbAtom(c, ...)`. `Root()` stays local because nothing else needs it. `<cstring>` can go, since `strlen` was only used by the removed `Atom`. `<cstdlib>` stays because `std::free` still releases the property, query-tree and geometry replies. The longer name pushes the `xcb_get_property` call in `WindowManagerRuns` past the line limit, so that call gets rewrapped. In the other two files, the local helpers and their `<cstring>` includes go away. Whether they still need `<xcb/xcb.h>` directly depends on whether the new header pulls it in, and I'll check that when I write it.

One edge case: on a non-xcb platform the test helpers used to get null from the native interface anyway, so they returned false or did nothing. With the explicit platform check they do the same, just for a clearer reason. Under xcb nothing should change: same connection, same atoms.

For tests, the existing desktop suites that use `CanFakeInput`, `WindowManagerRuns` and `StackedAbove` already exercise this path, and they should behave identically under X. It would be worth pinning down that `XcbConnection()` returns null when the platform isn't xcb, for example under offscreen, and that `XcbAtom` returns a real, stable atom for a standard name like "WM_PROTOCOLS" when X is present. The close-request watcher should also still install nothing off xcb.